The test that Cancel in the setup dialog restores the settings is too weak to catch real mistakes. Every setting it starts with is 0 or 5, and it never edits the dialog's controls. A restore that mixed up the values, or kept the user's edits, could still pass. The test should fail on either mistake.

Right now setupCancelRestores sets RandomOrder and ZoomPics both to 0 and PicSeconds to 5, then opens the dialog. Next it changes the globals to 1, 1 and 9 behind the dialog's back, presses Escape and expects 0, 0 and 5. Because the two flags share the value 0, a restore that swapped RandomOrder and ZoomPics would go unnoticed. The test also never touches chkRandom, chkZoom or txtTime. So a Cancel that wrote back whatever the controls showed would pass too, since the controls still hold the values from activation.

I'll start RandomOrder at 1 so each setting begins at a value of its own: 1, 0 and 5. After Form_Activate I'll uncheck chkRandom, check chkZoom and put 42 in txtTime, so every control differs from what must come back. The behind-the-back change then sets RandomOrder to 0, ZoomPics to 1 and PicSeconds to 9. The test should pin down that Escape brings back exactly 1, 0 and 5, and that the dialog is hidden afterwards.